In the 15-cell digit sheet that the shop clock uses, the time separator is centred across the whole cell. The clock only gives it half a cell of room but draws the whole cell over the next digit, so the separator overlaps that digit. It should sit in the left half, as the marks already do.

digitSheet walks the symbols and puts each glyph in its cell. It centres the glyph within a width called room. For 15-cell sheets, room is half of cellWidth for indices 3 and 4, the marks, and the full cellWidth for every other index. Index 0 in that sheet is the shop clock's time separator, probably ':' given the baseShift check for ':' and '-'. The clock leaves it half a cell of horizontal space but blits the full cell, so a glyph centred across the full cell spills into the following digit.

The smallest fix is to add index 0 to the halfCell condition, which keeps all the special-casing in one place. Changing the clock's blit width instead would touch other code and still leave the glyph off-centre. I'll add a comment explaining why the separator is grouped with the marks. The baseShift vertical adjustment and the layout of sheets that are not 15 cells stay as they are. A test should check that in a 15-cell sheet the glyph at index 0 is centred within cellWidth / 2 and lies entirely in the left half of its cell, and that the other digits keep full-cell centring.